Every command that reads one file and writes a table (psd, vrs, psd-response, srs, transform, inverse) opens with the same few lines. Each one collects the input operand and the -o output, registers the output, and handles --plot so that none of the files are the same. Because that sequence is copied into each command, the commands could drift apart in how they check their files. It should live in one place so that all of them behave identically and any future fix only has to be made once.

Right now psd_command, vrs_command and psd_response_command each declare input and output and call in_and_out(line, input, output). They then create an output_set, add the output to it, and call plot_option with the two roles "the input" and "the output (-o)" to get a plot_request. The same lines appear in srs_command, transform_command and inverse_command. The order matters. The output has to be in `outputs` before plot_option runs, because plot_option is given `outputs` and the role list and probably checks that the picture does not collide with either file. A copy that dropped or reordered a step would silently lose that check.

I'll add one helper next to plot_option, called table_and_picture. It takes the parsed line, the input and output strings by reference, and the output_set, runs those three steps in the same order, and returns the plot_request. Every command still owns its strings and its output_set, because they need `input` to read the file and `outputs` to call put_in_place later. That is why I'm passing them in rather than returning a bundle, which would mean rewriting every caller's later uses. The helper goes in the plot header with a comment, and its source needs the command_parts header for in_and_out. Behaviour must not change, so the tests should check three things for each command. A plot path equal to the input or to -o is still rejected with the same role names. Omitting --plot still yields an empty request. A missing operand still fails as before.